A named generator that calls itself several times, such as one made of eight self-calls, branches out exponentially and effectively hangs, because only the one call that nests too deep is refused. Hitting the nesting limit should end the whole value at once and report error 603, and the next value should evaluate normally.

Today, when `t_callDepth` reaches `kMaxCallDepth`, `Call` records 603 through `SetError` and returns. That only cuts off this one branch. The calling level then moves on to its next `$Call`, which hits the limit again, and so on. A single self-call ends after 16 nested calls with 16 x's. A generator with eight self-calls, however, does on the order of 8^16 refused calls before it finishes. Adding a check of the error flag in `Call` or in the pattern loop would repeat a mechanism the engine already has. `LimitError` records a passed bound "for this engine and the outermost call" and stops the evaluation, just as the other bounds do. So I use it here and move its declaration into the public part of `PatternEngine` next to `Charge`, with its comment saying that evaluation stops.

The visible result changes as well. `$Call(loop)` now produces an empty value instead of 16 x's. For `\w$Call(loop)y`, the "w" is kept but the "y" is not appended. The test should check each self-calling case for code 603, the message prefix and suffix, completion within a second, and the kept text where one is expected. It should also confirm that a following "\o\k" gives "ok" with no error.